The bench tool halvik_engine_bench has no help option. Running it with --help today counts as a bad argument and ends with exit code 2. Users want --help to print the usage text and list of cases with a short description of what the tool does, and to exit successfully.

Today `usage` prints the reason and the usage text, then the available case names from `benchCases()`, all to stderr, and it always calls `std::exit(2)`. `parse` walks argv and compares each argument against the known flags. `--help` matches none of them, so it probably falls through to the error path and exits with 2. That tells scripts and users that a help request failed. I could write a separate help printer, but that would copy the usage text and the case listing. Instead I give `usage` an `exitCode` parameter that defaults to 2, so every existing error call keeps its behaviour. I check `--help` first in `parse` and call `usage` with a one-line description of the tool and code 0.

The output still goes to stderr. That is a choice I could revisit, but it keeps this change small. Because `usage` is `[[noreturn]]`, nothing after `--help` gets parsed. So `--help` given together with other flags, even invalid ones that come later, still exits 0. A test should check that `--help` exits 0 and prints the case list, and that an invalid value such as `--samples 0` still exits 2. Any README or docs that list the options probably need `--help` added, and I still need to check them.